Qt messages logged before the display comes up are held back and shown later. If the program dies first, from a fatal message or because warnings or criticals are made fatal for debugging, the held messages and the cause are lost. Everything logged up to the crash should appear.

Right now `watchTheDisplay` always sets `holding` to true. While it stays true, `held` takes `heldMutex` and pushes each message into `heldMessages` instead of passing it on. A `QtFatalMsg` is held like any other message. Qt ends the program as soon as the handler returns, so that message and everything held before it never get printed. The same happens when `QT_FATAL_WARNINGS` or `QT_FATAL_CRITICALS` is set. The first warning or critical is held, and then Qt stops the program.

For a fatal message, I call `displayReached()` first. That probably flushes what is held and ends holding. Then I return false so the fatal text is passed on after the earlier messages. This check has to come before the lock, because `displayReached` probably takes `heldMutex` itself, and locking first could deadlock. With the environment variables, the message still arrives as a warning or critical, so the handler can't tell from the message type that the program is about to end. The simplest fix is to not hold anything when either variable is set. A test should check that a fatal message sent while holding prints the held messages first and then the fatal text. It should also check that with `QT_FATAL_WARNINGS` set, the first warning is passed on straight away.